When predictions are written before the calculation has been run, every race of the week fails, and the message blames the disk as if files could not be written. The real cause is the race's data. The message should say so in Japanese, name the first race and what is wrong with it, say what to run again, and not mention the disk.

Today the writer chain catches any exception from a writer and reports the race with a generic sentence: "出力できなかったレースが N 件あります（最初: …". The summary that follows points at disk space. In this desktop test the week has no expanded runs, so every race fails because its data is missing, not because of a write. Hinting at the disk there sends the user the wrong way. Reading the what() text of std::out_of_range would not work either, because that text is English and internal.

I plan to let the places that detect a data problem throw a typed data error that carries a Japanese description, such as the rank and horse-number range checks. The chain can then sort failures: data failures get the sentence "不足・不備で出力できなかったレースが N レースあります。最初のレースは …", which names what is wrong and tells the user to redo ⑤計算. Only write failures or unknown causes mention the disk. A plain std::out_of_range thrown by a per-horse table probably still counts as data. This test should pin down the new sentence with week.races as the count, the absence of "ディスク", and the absence of English fragments.